The project-local include blocks are in no consistent order: reference, startup, records and program headers sit before or between base ones. Trailing comments on struct fields are also misaligned. Sort the includes and align the formatting across the sources so the layout is uniform and reviews show only real changes.

In this header, the quoted project includes come in an arbitrary order. The startup/Environment.h and reference headers lead the block, and services/Undo.h sits between base headers. The trailing comments on the StartOptions fields (debugLog, readOnly, mapReference) do not line up either. Other sources have the same drift. Their include blocks are out of order, and some short if-statements are split over two lines where a single line fits. The cause is probably that nothing enforces the style, so every hand edit drifts a little.

I want the style rules applied consistently, not fixed by hand: alphabetical order within each include block, with system headers like <memory> left in their own group, plus aligned trailing comments. A tool-driven pass keeps things stable later. The change must be behaviour-neutral. Reordering only matters if some header relies on an earlier include. That probably doesn't happen here, but it still needs a check by building every target, including the fuzz and benchmark targets. There is no new behaviour to test. The existing suite passing unchanged is the check.